Keyboard and screen-reader users cannot fully use the main window. When it opens, the window itself holds the focus and no control does, so a screen reader has nothing to announce until the first Tab. The picture preview is never a Tab stop, so a keyboard user cannot reach it to move around the 100 % view with the arrow keys. The preview also gives assistive technologies no hint of what it is showing. The first real control should have the focus at start. The preview should be reachable by Tab while it shows a picture, and it should say what it shows.

Today _keyboard_stops lists the sidebar controls from open_button down to back_button, then the flag buttons of main_language_bar, then help. The canvas is not in that list. At the end of _build_keyboard_access the panel calls setFocus on itself, with a comment noting that no control is ringed at start. The intent there was to avoid a ring on launch. The side effect is that a screen reader starts on the bare window. FocusRing already rings only once the keyboard is used, so I can give a real control the focus without a ring appearing at start.

For the start focus, I walk _keyboard_stops and call setFocus on the first entry whose focus widget is non-null. That reuses the same enabled and visibility checks Tab uses, through can_take_focus. If there is none, I keep the old fallback of focusing the panel. Using the existing stop order avoids writing a second rule for which control comes first.

For the preview, I add canvas after back_button so the order still follows reading order: sidebar, then the preview beside it, then the header row. An empty preview has nothing to scroll, so when result_image is null its focus is nullptr. That makes it a placeholder slot rather than a stop. While a job runs, the editor is switched off, but the preview can still show a picture. The expected order in the test then becomes cancel, preview, help. I need to confirm the canvas can take focus at all, meaning its focus policy and whether can_take_focus accepts it. For the description, I set canvas's accessible description to tool_mode plus view_mode, for example the photo or the result, fitted or at 100 %. It updates through on_change on both and is set once at build time. The header comment also needs to mention start focus.

The tests should cover four things. The preview's name goes into the name table. The preview appears between save and help when a photo is open, including the 4x/Photo state, and between cancel and help in the running-job state. It is absent with no photo. At startup, the focus widget should be the first enabled stop, open_button, and it should not be ringed.